The gears command and the gearbox sources and tests around it do not follow the project's formatting rules. Some lines are too long, and an access specifier is not indented the way the style wants, so a formatting pass would rewrite them. These files should be brought into line with no change in behaviour or in any text a user sees, so that later changes stay free of unrelated formatting edits.

In this file, `public:` in `GearsUserInterface` sits flush with the class keyword. The `Usage` string and the `printError` call about the missing engine speed (canal 12) run past the column limit that the other gearbox files are now wrapped to. Nothing here is wrong at run time. It is purely layout, so I would rather run the project's formatter over this file and its siblings than rewrap by hand. The formatter's output also shows the intended style: `QStringLiteral` moves to its own continuation line after an assignment, and some argument lists break one per line when they don't fit.

The one thing to watch is that the wrapped strings stay byte for byte the same. The adjacent literals in the error message must keep the trailing space after "déduit, " so the joined sentence reads as before. In the tests, a byte-order-mark literal is written as a separate piece in front of the digits that follow it. I have to confirm that the pieces stay separate in the new layout, because the digits must not run into the hex escape. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change.